When a texture, model, sound or map fails to load, the console either says nothing or gives a vague message, and files with Cyrillic names typed in CP1251 are not found. Each failure should name the file and the reason, so users can see what went wrong.

The command test fixture writes a fake WAVE file into Data/Sound, but it never tells the audio fake that the file is readable. Once the backend checks readability and reports a failure, play_wav on that file would start logging an error. So the fixture has to register the path in audio.readable. The new tests for Cyrillic names also compare whole messages that the console wraps at 60 bytes. Right now the screenshot test has a local lambda that joins the log lines back together. I'll move it into the fixture as a static Joined() so every test can compare one string instead of guessing where the lines break.

In the tests, play_midi on a WAVE file should name the file and say it has no MThd header. A CP1251-typed play_wav should reach the UTF-8 file. A truncated texture and map should each print their reason, shown in CP1251, with the map output including the 60-character separator lines.